A put-back that reads a replacement file into the archive checks the file's size and times before and after reading and refuses it if they differ. A writer that had already begun before the first look, and then pauses for the whole read, slips through: the file can still be stored half old, half new. A file written only a moment before it is read should be looked at once more after a short quiet spell. That way a write in progress is caught rather than archived.

WriteScrambled takes FactsOf the replacement handle before reading and insists the size equals count. It copies the bytes in chunks and then takes FactsOf again, rejecting the file with ChangedWhileRead unless after.SameState(before). That is tar's test, and it only sees writes that land between the two looks. A writer that started earlier and sits idle during our read leaves both looks identical, and its next write comes too late to be noticed.

The fix is to judge how recently the file was written. If the after-look matches but after.modified is less than a quiet interval (250 ms) before now, I sleep out the rest of that interval and look once more. Only a match on that second look counts. I compare system_clock now against modified taken as nanoseconds since the epoch, which probably matches how FileFacts stores it; that needs a check. I clamp the sleep to at most the full interval so a modified time in the future cannot make us wait long. On file systems with coarse times the check is weaker, and the comment says so. Always sleeping would be simpler, but it would slow every put-back, while files that have sat quietly cost nothing here.

Tests that write a file and immediately archive it would now pay the wait. So the trial harness should backdate files it writes by an hour. The soak test should pause now and then after writing a whole version, so the writer rests mid-stream. It should then pin down that a put-back never stores mixed content, and that it fails without either the before/after look or the quiet time.